The main window wires each of its three tabs (unit, pilot, upgrade) by hand: it creates each page, names each tab, gives some pages an owner and a trace sink, and on opening an image it hands each page its session with its own page-specific reload call. Adding or reordering a page means editing several scattered spots, and the pages already differ in what they receive; the upgrade page, for example, gets neither owner nor trace sink. Every page should be set up and fed an opened image the same way. The window should also keep a fixed size, without minimise or maximise boxes, like a dialog.

Today the CEditorDlg constructor builds a QTabWidget and creates CUnitDlgPage, CCharDlgPage and CRebuildDlgPage directly, adding them as tabs titled "机体", "人物" and "改造". It then calls setOwner on the unit and pilot pages only, and setTraceSink on the same two. It also gives the unit page its weapon-dialog services, built from the program-directory source and sendTrace. openImagePath builds an ImageSession, brings kUnitTab to the front, and calls setImageSession and then rebuildList on the unit and pilot pages, then setImageSession and loadUpgradeTable on the upgrade page. Each page gets its own special-case call, and the window exposes typed getters plus three tab-index constants.

The cause of the friction is that the window knows the concrete type of each page and what each one does after getting a session. Since every page already derives from EditorPage, I can move "take this session and refresh yourself" into a virtual openImage on EditorPage. The pilot page's version, for instance, becomes setImageSession followed by rebuildList. The window then keeps a std::vector<EditorPage*> and loops over it. For construction, I use a file-local constexpr table of tab title plus a factory function pointer, with a makePage template, so the tab order and titles live in one place. buildPages walks that table and gives every page its owner, its trace sink and its tab. I prefer this over keeping three named members and merely tidying the calls, because that still forces every new page to touch the constructor, the open flow and the header. Titles stay as UTF-8 C strings, turned into text with QString::fromUtf8, so the table can be constexpr.

Uniform setup changes behaviour at the edges. The upgrade page now gets an owner and a trace sink it did not get before, so its setOwner and setTraceSink have to behave sensibly. The weapon-dialog services call is gone from the window. That wiring has to be re-established somewhere, probably inside the unit page, which can reach the program directory through its owner or its session. I still need to check that a replaced program-directory source still reaches the weapon editor. Callers of unitPage(), pilotPage(), upgradePage() and the kPilotTab and kUpgradeTab constants, most likely tests, need to move to a templated page<Page>() lookup based on qobject_cast. That lookup requires each page class to carry Q_OBJECT. kUnitTab becomes kFirstTab, because what an image open brings forward is simply the first page, whatever it is.

The constructor also now calls fixDialogFrame after building the menus, so the main window keeps a fixed size and drops the minimise and maximise boxes. The header comment records this. It relies on the new EditorFrame header, and CSkillDlg gets the same treatment.

Tests should pin down the tab count, order and titles, and that page<CCharDlgPage>() and the other types each resolve to a page that is not null. After opening an image, every page should hold the session, the pilot list should be rebuilt, the upgrade table should be loaded, and the current index should be kFirstTab. Every page should report the window as its owner. The weapon editor should still find weapon.ini through a replaced program-directory source. The window should not be resizable.